Turning on refusal of unsigned bounce reports, or editing its exempt list, should not need a daemon restart. Right now nothing checks what a settings reload (SIGUSR1) does here. Because the header step is agreed when a milter connection opens, an operator cannot tell from the tests which connections are affected or whether the exempt list is read again. I want the behaviour fixed and pinned by a test. A connection opened before the reload keeps its old behaviour. Connections opened after it refuse unsigned delivery-status reports. A changed exempt list applies after the next reload. The test file should also be tidied to the project's formatting.

The Reload fixture already covers taking a new key, failed reloads that keep the old settings, and settings that need a restart. It starts the daemon with `start`, writes a new configuration and sends SIGUSR1 through `reload`, then checks the logged lines. None of these cases touch `UnsignedBounces` or `UnsignedBouncesExempt`. Whether a reload reaches the bounce check, and the exempt list behind it, is unverified. That makes it the part most likely to go wrong quietly.

The difficulty is the milter negotiation. Refusing an unsigned report means looking at the `Content-Type` header. Whether the daemon asks for headers at all is settled when a connection opens, not per message. So a connection opened while refusal was off never sends headers. A reload cannot change that for it, and the message passes with SMFIR_CONTINUE. One option is to always request the header step so the old connection also sees the new setting. That would make every connection pay for header traffic even when the feature is off. I would rather accept the per-connection semantics and state them clearly. The comment above the test should say that a reload acts on connections opened after it.

The daemon side still needs a look. The header step must be decided from the current settings when each connection opens, not from a value fixed at startup. A reload must read the exempt file again, not keep an earlier parsed copy. If either is captured once at startup, that is what the test will expose, and it needs changing there.

The test builds a null-sender message with `mail_args` "<>", one recipient and a `multipart/report; report-type=delivery-status` header. It returns the final EOM code, or 0 if there is no EOM. It then follows the connections in order:
- A connection opened under a KeyFile-only configuration passes the report for `plain`.
- I write an exempt file containing "abuse@*" and reload with refusal on and that exempt file. The reload must log exactly "settings reloaded".
- The same old connection still passes `plain`; this is the negotiation point above.
- A fresh connection rejects `plain` but continues for abuse@example.org.
- I replace the exempt file with "alice@*" and reload again with the same configuration, so only the file's contents change.
- A third connection now passes `plain`, which I expect to be alice's address since the KeyList tests use alice@example.org, and rejects abuse@example.org.

The last step shows the list is reread even when the configuration text is identical. Each connection is quit before the next opens, and the process must still be running at the end.

An edge worth keeping in mind: a failed reload should leave refusal and the exempt list as they were, like the other settings in AFailedReloadKeepsTheOldSettings. I am not adding a case for it here, but the two should stay consistent.

Separately, several calls in the file are wrapped differently from the formatter's layout. These are the `start_daemon` calls in the KeyList tests, the expected-changes vector, the cases in AFailedReloadKeepsTheOldSettings, the `rfind` assertion and the restart-settings configuration string. I reflow them to match. They are layout changes only, with no change in meaning.